After star unfolding, some vertices may have no edge path to the chosen source point. Their parts are silently laid out as separate pieces, and the status just says "Ready". The user should be told how many vertices were affected, so the split layout is not a surprise.

In unfold(), after unfoldToCutGraph(cut, 0) runs and laidOut is set, the status is always set to "Ready". Disconnected vertices, whose parts end up as pieces of their own, are never reported. To report them, I can count, over source->getVertices(), those with getPolyCount() > 0 whose getPathToSource(v) is empty. I skip vertices that belong to no polygon, since they never appear in the layout and reporting them would only confuse. When the count is nonzero, StatusMessage gets a formatted note, and otherwise it keeps "Ready".

There is a catch in getPathToSource. When the best candidate is v itself, for example a vertex that is itself a source point, it currently falls through to state->getPath(v, best), and the path table keeps no path from a node to itself. That probably yields an empty vector, so the vertex would be wrongly counted as unreachable. I return {v} in that case. A test should check that a mesh made of two disconnected components reports a nonzero count, and that a single connected mesh, including the source vertex itself, shows plain "Ready".